When the chat history's entry pool grows and then fails to record the new block, its free list is left pointing into memory that has already been freed. The next take hands out a dangling entry. A failed growth should leave the pool consistent, not corrupted.

Today `CMVL_ChatHistory::Take`, when `m_free` is empty, allocates a block of `kBlockEntries` entries into a `unique_ptr`. It threads every entry onto `m_free` and only then pushes the block into `m_blocks`. If that `push_back` throws, say on a failed reallocation, the `unique_ptr` deletes the block during unwinding. `m_free` still points at its last entry, so every later `Take` reads freed memory. The fix is an ordering problem. I want the block kept in `m_blocks` first, and only then link its entries through `m_blocks.back().get()`. If the push fails, `m_free` is untouched and the block is released cleanly. Reserving capacity ahead would also work, but reordering is simpler and needs no extra state.

The `nullptr` path for a failed `new (std::nothrow)` stays as it is. I'll add a short comment explaining why the ordering matters, so nobody "tidies" it back. A test should cover the pool after a forced growth failure: the free list must still be empty and a later take must succeed. Forcing `push_back` to fail probably needs an allocator hook, which still needs a look.